Picture items expose the transparency mode and transparency colour extra properties (rvepTransparentMode, rvepTransparentColor), but on this platform both are always refused, because bitmaps only know "transparent or not". Documents and code that pick a specific colour to drop, or rely on the automatic bottom-left-pixel rule, lose that setting. Bitmaps should carry a mode and a colour that read back, survive copying and assignment, and actually decide which pixels a transparent draw leaves untouched, at natural size and when stretched. Non-bitmap pictures such as JPEGs should keep refusing all three properties.

Today the graphic item handles rvepTransparent by casting Image to TBitmap and toggling SetTransparent. It answers false for rvepTransparentMode and rvepTransparentColor, with a comment saying the platform's bitmaps have no such settings. TBitmap holds only its size, pixels and a lazily made canvas, so there is nowhere to keep a key colour. I still need to check how TBitmap::Draw currently treats the transparent flag, but without a stored key it cannot honour a chosen colour.

The need is twofold. TBitmap has to store a TTransparentMode (tmAuto or tmFixed) and a TColor, and Draw has to skip the key-coloured pixels when the bitmap is transparent. The item code can then fold the two refused properties into the same bitmap-only case as rvepTransparent, so a JPEG still answers false for all three. Mode and colour could be kept as independent fields, but then reading both and setting them back in the "wrong" order could change the result. Instead I couple them. The colour stays clDefault until set, and clDefault always means the bottom-left pixel. Setting any other colour switches the mode to tmFixed, and setting tmAuto resets the colour to clDefault. A TransparentKeyColor accessor resolves the effective RGB value. It returns clNone for an empty bitmap, which has no bottom-left pixel. For drawing, a private TransparencyMask builds one flag per source pixel. A stretched draw can then use the mask for each sampled source pixel instead of comparing scaled colours.

The mode value from the extra property is an int, so anything other than tmFixed maps to tmAuto, and the colour is cast straight to TColor. Setting tmFixed while the colour is still clDefault keeps the bottom-left rule, which matches "clDefault always stands for the bottom-left pixel".

Copying must carry the new fields. The copy constructor gets both members, and Assign and operator= need the same, which I still have to do in the implementation. Otherwise a copied picture silently falls back to automatic mode.

The bitmap tests should pin down several things. The defaults are tmAuto and clDefault, with the key being the bottom-left pixel. Setting a colour flips the mode to fixed and changes the key, and setting tmAuto restores clDefault. A copy-constructed and an Assign-ed bitmap keep transparency, mode and colour. The drawing test uses a 3 x 2 red picture with a blue bottom-left pixel and a lime pixel beside it, drawn on grey. It covers three cases: opaque, automatic (blue shows grey), and fixed lime (lime shows grey). Each case is checked at natural size, including a pixel just outside the picture that must stay grey, and stretched twice as large. The item test covers the property round trip through the coupling, and the JPEG refusal for all three properties.